When a tool in a block is switched off (its Enabled property is false), the run still reports it as Error with "not run: disabled" and treats the whole run as failed. Switching a tool off is a deliberate choice, not a failure. Such a tool should appear as "Disabled" in the table and the JSON output, and on its own it should not fail the run. Tools that need a disabled tool's result must still fail, with the usual message naming that source, so that a broken link is not hidden.

Today RunBlock sets every outcome's result to ToolResultConstants::Error before running anything. For a tool whose Enabled() is false, it adds the message "not run: disabled" and moves on. AllAccepted only passes when every result is Accept, so one disabled tool fails the run. ResultName takes the bare enum value, so the table and the JSON both print "Error" for it. The enum belongs to the vision library, so giving it a Disabled value is probably not an option.

I'll add a disabled flag to ToolOutcome and leave the result as Error. That detail matters: the link check that stops dependent tools probably looks for a source whose result is not Accept. With the result left as Error, a tool fed by a disabled tool still reports Error ("its input StartX comes from Gap, which has no result") and still fails the run, and I don't have to touch that path. ResultName will take the whole outcome and return "Disabled" when the flag is set. AllAccepted will skip disabled outcomes. FormatTable and ToJson need to pass the outcome rather than its result, and the header comment on RunBlock should say that disabled tools are skipped and count as a failed source. One small point: "Disabled" is eight characters and the RESULT column is formatted at width 7, so that row will sit one character out of line. I should either widen the column or accept the shift.

The test should disable the first tool in the known block and run it. It should check that the output contains "Disabled", that the dependent tool prints its Error line naming Gap, and that the exit status is still 1 because of that dependent. A second check is worth adding: disabling a tool that nothing links to should leave the run passing.